String history values come back one byte short. A text that fills its 200-byte field is cut to 199 bytes to make room for a NUL, and this happens in some read paths but not others. A string value may use its whole field. Every path, matrix reads and plain and snappy history blocks alike, should keep all 200 bytes and zero-fill after the text.

Today the Fill overload for StringValue and the FillText helper both go through CopyToField. That helper reserves a byte for the NUL, so a 200-byte text ends up as 199 bytes. The form-based decoder already keeps full width through its local CopyFullWidth, so the two routes disagree. CopyFullWidth also zeroes nothing itself; it relies on the record having been cleared beforehand. That does not suit Fill, whose contract is that the caller's slot needs no clearing. So I want one shared CopyToFullField next to CopyToField. It copies at most field_size bytes and zero-fills the rest. Fill, FillText and DecodeFields all use it, and CopyFullWidth goes away. The header comment on Fill needs rewording, because the value can now lack a NUL.

Tests should pin both routes. The matrix test sends a 230-byte text and expects exactly the first 200 bytes with no NUL, with the status still right. The history test plants 200-byte texts in both snappy and plain blocks and compares them through FieldText rather than strcmp. Any caller that treats value as a C string still needs a look.